In `TCellPainterX::DrawTitle`, the code that writes a column title's caption is duplicated. The several-line case (multi-title or multi-line) and the one-line case each have an identical vertical/horizontal branch, differing only in a couple of arguments. Any fix to title drawing has to be made twice and can drift. Please have a single drawing path, with exactly the same rendering as now.

Today `DrawTitle` splits on `multi || lines`. Each side repeats the same `vertical` test. The vertical calls to `WriteCellTextVertical` are identical on both sides, with `text_dy_ + 2`, `tlBottom` and `false`. The horizontal calls to `g_.WriteCellText` differ only in layout and one boolean: `tlCenter` with `true` for several lines, and `tlTop` with `false` for one line. The only other difference is that the one-line side first shrinks `tr` by `left_marg` and `right_marg`. The margins are still passed to `WriteCellText` as well. The later `DrawImageInCell` call then sees the shrunk rect. Both of these have to stay as they are.

My plan is to compute the several-lines condition once and keep the rect adjustment behind its negation. Then I issue one vertical-or-horizontal call and pick the layout and boolean from that condition. I'd rather do this than move the shared code into a helper, because the branches differ by so little that a conditional argument reads more clearly. A short comment will say why several-line titles are centred while a one-line title keeps top layout: it moves with the pressed button. Nothing should change visibly. A check should compare vertical and horizontal titles, each one-line and multi-line, with and without a title image, to confirm text placement and image rect match the current output.